Boss death and form-change bursts are spelled out by hand in many places: repeated SpawnDeathEffects calls or loops, followed by a separate assignment of the next death-effect kind. This is easy to get wrong and hard to read. I want one shared way to say "explode N times" and "explode, then take on the next form's kind," used consistently.

In this file, Close calls SpawnDeathEffects(kBodySlot) twice in a row. ChangeToSecondPhase loops kPhaseChangeBursts times over SpawnDeathEffects(slot) and then sets core.deathEffect = 12. The shield break elsewhere has the same kind of loop. The boss schedule file already defines an ExplodeIntoNextForm that does exactly the loop-then-assign. So the pattern exists, but it lives in the wrong place and is only partly reused. I'll move it into the shared behaviour steps next to a plain Explode(slot, times) and point every caller at those.

Order matters. The bursts have to happen before deathEffect changes, so that they use the old kind, and ExplodeIntoNextForm keeps that order. ChangeToSecondPhase only works if core is the same record as ObjectPool[slot]; I'll check that before folding the assignment in. Each SpawnDeathEffects call does its own random draws, so a test should confirm that the count of calls and the sequence of random draws stay the same for both Close and the phase change.